The checksum worker's QueueJobs takes a CNObjectList of full CVemoEntry document records, which ties the engine to the document layer. Any caller that wants checksums, tests included, must build complete entries, set EF_FOUND | EF_CRC_PENDING, and keep a non-owning list alive. The worker should instead accept a self-contained description of the files to checksum: base directory, relative directory, name, key, size and time. The threaded worker tests should then be expressed in those terms, with the same freeze, stop and polling behaviour still covered.

Today the threaded tests in ChecksumWorkerThreads build a CVemoScanEntry for each file and wrap it in a heap-allocated CVemoEntry. They set m_dwFlags to EF_FOUND | EF_CRC_PENDING and append it to a CNObjectList<CVemoEntry> constructed with false. That list, list_, is what QueueJobs receives. So the test fixture pulls in document/records/entry.h purely to satisfy the worker's signature. That is the coupling I want to remove: the worker only needs enough to locate, read and identify each file, not the document's entry record with its flag bits.

My approach is to have QueueJobs take a plain batch of jobs, ChecksumJobBatch, in its own engine header. The batch is built by adding one job per file from primitive fields: base dir, relative dir, name, key, size and time value. I considered passing CVemoScanEntry objects directly, since the scan record already carries every field. That would only move the dependency from one record type to another. A value batch keeps the engine free of records entirely and makes the ownership question go away, because the caller no longer has to keep the entries alive while the worker runs. The worker probably copies what it needs out of the batch; whether it holds pointers into the batch's strings is something I still need to check in the worker itself.

For the fixture, AddFile now just stores the CVemoScanEntry in records_, owned through unique_ptr. A const Jobs() helper builds a fresh batch from records_, one job per file in insertion order. Order matters here: StopDuringAFileDropsItAndEveryLaterJob relies on "big" being read before "later". FreezeAtRead(2) is documented as the first read of "big", so the batch must preserve the order files were added. I pass record->m_state.time.Value() rather than the time object, so the batch stays free of record-side types. The include of document/records/scan_entry.h becomes records/scan_entry.h, and the entry.h include goes away along with list_ and entries_.

Other call sites of QueueJobs outside this test need the same conversion. Those are probably in the document or UI layer that currently walks entries flagged EF_CRC_PENDING. They will need to build a batch instead, and map results back to their entries, most likely by key or path. I should confirm that the results a worker returns still carry enough identity for that mapping, since there is no longer an entry pointer to hand back.

The tests keep pinning the same behaviour through the new input. A freeze at the second read holds the worker paused while it reports IsRunning. Stop during a file drops that file and every later job. Results and progress figures can be polled concurrently across 200 queued files of distinct sizes. An empty batch is also worth thinking about, since QueueJobs returns a bool that the tests assert true on non-empty input.